The Linux VST 2 editor tests on an X display cover opening the editor, turning a knob, closing and reopening it, and two editors at once. They never cover the editor's drawn menus. A menu opened from a click is served inside the host's effEditIdle call and waits there for the user, which is a different path from a knob edit. A regression there could break VST 2 hosts on Linux without any test failing. I want a test in which a filter type picked from its menu with the keys reaches the host as a begin, an automate and an end edit. Afterwards the pointer should be free and the editor should close cleanly.

The VST 2 X11 editor test fixture has an Idle helper. It sends effEditIdle to every open effect and syncs the display, up to 200 rounds with a short sleep between them. When given an effect, it stops once that effect has reported an audioMasterEndEdit for parameter 0. That fits the knob test, whose knob is parameter 0, but it cannot wait for any other parameter. A menu choice on the filter type would end its edit on a different index, so Idle would run until it ran out of rounds. I am adding a second argument, param, which defaults to 0 so existing callers keep their behaviour, and passing it to Calls in place of the fixed 0.

For the new test I am reusing the popup support the VST 3 X11 tests now use, by including tests/X11PopupSupport.h. A PopupHand acts from another thread once the menu shows. That is necessary because the menu blocks inside the idle call, so the test thread cannot send keys itself. The keys are "Down Down Down Return", the same keys and screen spot (75, 201) that the VST 3 menu test uses for the filter type. I open the editor in a host window at the top left so that screen coordinates line up. I clear the recorded host calls, click, and then call Idle with the effect and parameter 9, the filter type's index.

The test should pin down several things. The hand actually saw a menu. There is exactly one begin, one automate and one end edit on parameter 9, which shows the choice goes through the normal edit path only once. The parameter now reads 2/11, the third of twelve types, within 1e-6, matching the 0.181818 that the VST 3 test expects. The pointer is released, so a grab left behind by the menu would fail the test. Finally, effEditClose still returns 1 after a menu has been served.

One edge case is timing. The menu may not appear during the first idle round, so waiting on the end edit is the right signal rather than a fixed number of rounds. If no menu ever shows, Idle gives up after its rounds and the Shown assertion reports the cause. I am also updating the file's header comment to mention the menu path.